Under a heavy MIDI input flood, the input port reports fewer overflows than there are lost events. When the ring is full, the callback posts a notice to the window, but that notice can itself be refused when the window's message queue is full, and then the loss is never reported. Every event the ring refuses should produce exactly one OnOverflow, so users can trust the overflow count.

Right now the callback posts WM_USER, carrying the lost sysex header if there is one, whenever CircbufPutEvent fails. MidiInput then requeues that buffer and fires OnOverflow once for each WM_USER that arrives. The count is therefore tied to messages actually delivered. In a flood the window queue fills, PostMessageA fails, and the losses go uncounted. The callback can't retry, so the loss has to be recorded somewhere that doesn't depend on the queue. I'll add an atomic counter to the callback context and increment it before posting. On the window side, ReportOverflows exchanges the counter to zero and fires OnOverflow once per unit.

I call ReportOverflows from both the WM_USER and MIM_DATA handlers, because any notice that gets through should drain losses whose own notice was refused. Open resets the counter so a reopened port starts clean. ReportOverflows returns early unless the state is misOpen and a context exists. A test should count the events the callback receives and the events the ring stores, and check that the overflow reports equal the difference.